Provisioning by broadcast does not work on radios whose drivers deliver MIMO reports rather than plain frames. Those reports reach the provisioning service but are dropped, so an AirKiss or token phone is never decoded there. When a provisioning round fails, nothing records what happened: the scan result, the channels tried, whether and where a channel locked, or whether the credentials were refused. Support is then left guessing. The wanted outcome is that MIMO reports feed the broadcast decoders, and that a failed round leaves a short trace under the name "smt_cfg" that the online log keeps until the device comes online.

Today `Dispatch` handles beacons, multicast and broadcast data, and falls through to the default case for everything else. The comment there assumes MIMO reports come only from vendor drivers and never from a Linux monitor interface. Likewise `wf_frame_classify` marks any frame starting with 0xFF as MIMO without reading it. So a driver that hands over only MIMO reports leaves the decoders with nothing. Separately, `CfgInit` passes the starter's `c->cb` straight to `ez_mc_init`, `airkiss_bc_init` and `token_bc_init`. Nothing between the decoders and the starter sees whether the result was taken, and no step of a round is recorded anywhere.

For MIMO I need the classifier to fill in the report's type, rssi, length and channel, rejecting short reports, types out of range and channels outside 1 to 14. Then a `MimoCb` can mirror `BroadcastCb`. Once a channel is locked, reports from other channels are dropped. Before the lock, the report is decoded against the radio's current channel from `wf_get_cur_channel`, and it is dropped with an error if that call fails. The decoder mode picks the scheme: 1 feeds the token decoder, 2 feeds AirKiss, and 0 feeds both. With both fed, AirKiss's return value is the one that counts because it is assigned last. As elsewhere, a pending result restarts the timeout.

For the trace I'll use a log sequence named "smt_cfg", created on the first `wf_nw_cfg_start` with `log_serv_handle_netcfg_err_log_seq_cb` as its handler. It is kept for the life of the process rather than freed in stop, because the online log probably needs it to outlive the round. If creation fails, I only log the error and go on; I should check that the note functions accept a null sequence. `CfgInit` clears the sequence at the start of each round, so each round starts it afresh. It then notes the hop interval, the scan's access-point count or its error code, and the number of channels to visit. `LockChan` notes the decoder mode and the channel finally locked, which may be the one found through the BSSID.

Failures are noted as errors. `TimeoutCb` records the locked channel, 0 if none, before it calls `CfgInit` again. A failed restart, whether from the timeout or from `wf_nw_cfg_start`, records its code under the init step. The ordering in `TimeoutCb` matters because `CfgInit` clears the sequence right away. The error note has to come first so the handler presumably hands the frozen trace to the online log before it is wiped.

To learn whether credentials were accepted, I'll register a `ResultCb` with all three decoders instead of `c->cb`. It forwards to the starter's callback, notes the scheme type on success or the refusal code as an error, and returns the starter's answer unchanged. If `s_cfg` is already gone, it returns `OPRT_COM_ERROR`. This beats changing each decoder, because one wrapper covers every scheme. The step numbers go in an enum beside the sequence, so the meaning of each value sits in one place.

Tests should pin down the classification cases: a good report with type 7, -60 dBm, 0x1234 bytes on channel 14, plus a short report, type 8, and channels 0 and 15. They should also cover an AirKiss phone decoded end to end from MIMO reports. Finally, the "smt_cfg" trace should be kept after a sniffer that refuses to start and after a result the starter refuses. The test radio and result callback get knobs for those two failures.